When the repair walks a damaged table's tree, it accepts any interior or leaf page that has the right type byte as part of the tree. A valid page that was copied over another one still has that type byte. It may hold rows that belong to another part of the tree or to another table entirely, and today those rows are taken into the table and the page is counted as reached. The walk should accept a page only when its row numbers fall within the bounds its parent gives it. A page that breaks those bounds should be treated as lost, and none of its rows should come back. Each row read from a leaf should also record which page it came from.

Right now `walk` marks a page as accounted for as soon as its type is 0x05 or 0x0d. It adds the page to `touch_` and records `levelType_` at that depth. Leaf rows go straight into `out` as each cell is decoded. The `Range` each call receives already carries the parent's bounds: `lo`/`hi` plus the open flags, and a row belongs above `lo` and up to `hi`. Nothing checks the page's own keys against that range, though. So a stray copy of a well-formed page passes every check, and its rows become part of the table.

I'll write a bounds predicate for the range, matching the interval the child ranges already use (strictly above `lo`, at most `hi`, unless an end is open). For an interior page I check every readable cell key before descending. For a leaf I check every cell whose row number could be read (`state >= 0`). The first key out of bounds calls `losePage()` and returns. Marking the page as accounted for moves to after these checks. That ordering matters, because a rejected page must not end up in `touch_` or `levelType_`. It would look reached when it wasn't, and its type would poison the level record. For the same reason, leaf rows now collect in a local list and are appended to `out` only once the whole page passes. Otherwise a late bad cell would leave the earlier rows already emitted. An unreadable cell pointer or key gets no vote in the check; the existing loss handling deals with those.

Each `PageRow` now gets `page = pageNo`, so the index-witness code elsewhere can tell which leaf a row came from. The tests should pin down several cases. A leaf copied into a slot whose parent range excludes its rowids is lost, with no rows returned and the page not touched. An interior page whose keys fall outside its range is lost the same way. A legitimate boundary rowid equal to `hi` is kept, and one equal to `lo` is rejected. Open-ended ranges accept anything. Rows read from a leaf carry its page number.